When a packed installer is cut short or has bytes appended, its resource trailer no longer validates. The resource store then treats it exactly like an unpacked kitsetup that has no resources. The installer cannot tell a broken download from a bare program. It should recognize a damaged installer and say so, not just find nothing to install.

Right now the constructor calls LoadDirectory and clears the directory when it fails. A file with no valid trailer therefore has no entries, and ProgramSize reports the whole file. That outcome is correct for an unpacked kitsetup. It is wrong for a truncated or extended installer, because the two cases look identical.

The file's own ELF headers separate them. An unpacked program ends where its program and section headers place their last bytes, so any other size means the trailer was lost or bytes were added. I only check this when there is no valid archive, and I keep it as a flag rather than making it an exception, so callers still see an empty store.

The header walk has to distrust every field. A non-ELF or 32-bit file yields 0, which means not damaged. A table offset past the end, or an entry that cannot be read, yields a size beyond the file, which counts as damaged. Sections of type SHT_NOBITS take up no file bytes.

A test should show that an unpacked kitsetup is not Damaged and that a truncated or appended packed installer is. Callers probably still need a look to report the condition.